The printing and clipboard functions of the plot display take the whole application state. That ties them to every part of the program, and they are hard to call or test in isolation. They should depend only on the plot-related state they actually read: database, table, populations, simulation result, experiment and plot settings. The rest of the display module (axes, content drawing, zoom gestures) should get the same treatment. The printed pages and the clipboard picture must come out exactly as they do now.

Today this header includes the application state header and declares SpectrumPageTitle, SpectrumPageConditions, DrawSpectrumPage, DatabaseTablePrintLines, DrawDatabaseTablePages and DrawClipboardPicture on AppState. Some take a const reference and some a mutable one. The bodies reach into s.db, s.table, s.pop, s.sim, s.exp and s.plot. DrawSpectrumPage also passes the whole state to experiment::CompareWithSimulation. So anything that includes this header pulls in the full application state.

I want one narrow view type from display/plot_view.h, passed by value because it is cheap, the way a bundle of references would be. It keeps the same member names, so the bodies mostly read unchanged. The plot drawing and zoom headers switch to it as well, so the whole display module speaks one type. A separate parameter per sub-state would bloat every signature and every call inside the module.

The mutable cases matter. DrawSpectrumPage and DrawClipboardPicture take PlotState& p = s.plot and write to it, and DrawSpectrumPage calls ApplyColorScheme(p) at the end to restore the scheme. So the view must carry plot state mutably even when the view itself is passed by value. The experiment comparison can't take the whole state any more; it gets s.exp, s.sim.result and s.plot.ZoomY directly. Its signature and its other callers probably need a look. Callers must build the view from their AppState. Tests should pin that the page title, the conditions lines and the database print lines match their earlier output for the same state, and that the colour scheme is still restored after a spectrum page is printed.